When the setup window first opens, it works out the game's Wine set-up (launcher records, the prefix) and reads the "Swearing Off" value from the game's registry hive. It only starts that work when the first captions are built, so the first display is held up. The startup preload already runs in the background while the window system starts. It should do this read too, so the first captions can use its answer instead of reading again.

Right now the preload thread warms the fonts, the version file's language and the two config paths, then exits. ReadSwearingOff in the main form calls modRegistry::InstallationWine unless an answer is already pending and, when SwearingOffReadWaits says no waiting is needed, reads the value itself. I'll have the thread capture appDir, build the GameWine with wine::ForInstallation(appDir, paths.ini), and store SwearingOffTicks in a file-local optional, but only when the read does not wait. A read that waits for Wine is left for the window once it shows, as before, since blocking the preload on Wine would defeat it. Any failure is swallowed like the rest of the preload, and the window then reads normally.

To hand the value over, I'll add a static TakeSwearingOff. It returns nothing while g_running is set, so the optional is read only after the thread is joined. It also clears the value, so only the first captions use it and later captions read the registry again. In ReadSwearingOff, a preloaded true ticks the box, and any preloaded value returns early, which keeps the rule that nothing there clears the box. A test should write a system.reg with "Swearing Off" set to dword 1, point the ini's Wine Prefix at it, and run and destroy a preload. It should then check that the first take gives true and the second gives nothing.